The alert code still uses capitalised member and method names on the shared state and the alert check: EventCount, Events, RemindAgain, CheckAllAlerts, CheckEventAlert and similar. The rest of the code uses camelCase names such as startUp, checkNewDay and showDueReminders. The names should follow one lower-camel style everywhere, with no change in behaviour, so the code reads consistently and new code does not have to guess which style applies.

In the scheduler, startUp calls check_.CheckAllAlerts(). checkNewDay walks state_.Events up to and including EventCount and calls CheckEventAlert with Pass::RegularOnly for each event whose RemindAgain.state is None. showDueReminders finds the first event whose reminder is due, clears it and calls CheckEventAlert. Its own methods are already lower camelCase, but the calls it makes into the alert check and the fields it reads on the state are capitalised. I am renaming these to eventCount, events, remindAgain, checkAllAlerts and checkEventAlert. Reminder::State::None stays as it is, since enum values are a separate style question. The inclusive bound and the loop logic stay exactly the same.

This is a pure rename, so the declarations and definitions in the alert check and the state struct have to move together. The same goes for the other fields the check touches (lastCheck, alertMissed, alertEventIndex, dialogResult, notifyingDays) and for its helpers daysLeft, nextOccurrence and alertWindowOpen. Inside checkEventAlert, a local daysLeft would shadow the helper of the same name, so I am calling it left. The existing scheduler and alert-check tests need only the renamed identifiers. They pin down behaviour, and passing unchanged shows nothing moved. I still need to grep for any remaining callers elsewhere, such as the window or persistence code.